UTF-8 and wide-string conversion is spread across several places: a Win32 helper header under the check code, a database UTF header, a local `widen` copy in a soak test, and `ControlText`'s own `Utf8`. Code that only wants text conversion depends on unrelated modules. One shared, consistently named home for these conversions is wanted.

The console line writer in this file, `ShowLine`, turns UTF-8 into UTF-16 with `fromUtf8` from the database UTF header, then into a `std::wstring` with `ToWide` from the check-road Win32 header, before calling `WriteConsoleW`. Other files use the same pair under other names: `ToU16` for wchar_t to u16string, `ControlText::Utf8`, and a hand-rolled `widen` built on `MultiByteToWideChar`. Text conversion belongs in neither the database nor the road-check module. I am moving it into one text area: a UTF-8 header and a wide-text header, with camelCase `toWide` and `fromWide`.

Here I swap the includes and change `ToWide` to `toWide`. The behaviour must stay the same, including the `L"\r\n"` suffix and the size passed to `WriteConsoleW`. The old headers need checking for any remaining users before they go. A small test should pin down the round trip through `fromUtf8`/`toWide` and `fromWide`/`toUtf8` for Cyrillic text, and the empty string.